With several reports open, there is no one view that shows which rule findings turn up on which reports. Users have to page through each report's suggestions by hand. We want a window, opened from the compare dialog, that lists findings across all open reports and lets the user jump to a report's findings.

Child windows are created from the ChildKind enum. A table in the factory file maps each kind to a creator, a file pattern, a recent-list kind and a default size, and the rows follow the order of the enum. Each kind also has a cast helper such as asCompareResult. CompareResult is the nearest model: it has no file pattern, no recent entry, and the frame builds it on a Workspace signal. The new Findings window gets the same treatment. I add a new enum value at the end, a forward-declared class, and an asFindings helper using qobject_cast. I do not open it directly from the dialog. That keeps the frame as the only place that makes MDI children.

Beyond this header, the factory table needs a matching row placed last, since the order must follow the enum. The frame needs NewFindingsChild, which returns null while busy() is true, plus handling for activationRequested. Workspace needs bringToFront, which also calls showSuggestionsPage. The compare dialog gets a button. Tests should check that asFindings returns null for other kinds, that no window opens during long work, and that activating a report restores it if it is minimised.